Several page tests that print to PDF each repeat the same block. It installs a print-dialog hook that records the flags, answers OK with a PDF path, runs the print, and then removes the hook. The tests should share this one way of printing through the dialog to a file, so the copies don't drift apart and new print tests stay short.

The tide log's PrintingRunsOverPages test and the table window's print test both do the same steps. Each declares a flags variable and calls AfxSetPrintDialogHook with a lambda that copies r.flags and returns an AFX_PRINTDLG_ANSWER with IDOK and the pdf path. Each then calls the page's print method and clears the hook with nullptr. Only the path and the print call differ. I'll put a helper in the shared test header next to TypeText. It takes the path and a std::function for the print action and returns the captured flags. Returning the flags keeps the existing PD_NOPAGENUMS and PD_HIDEPRINTTOFILE checks as they are.

The header needs to include CommonDlg.h for the hook types, and its top comment should mention printing. It probably also needs <functional>, which I should check. If print throws, the hook stays installed, just as it does today. Both tests should still find the flags and a file starting with %PDF.